The Population menu has no way to run the shown experiment again from the random states it kept. Users who want to reproduce or re-watch a run cannot do so. Add a Population menu entry for this. It should be offered only when nothing holds the laboratory and the shown experiment kept what a replay needs.

Today the Population menu ids end at kRepeatItem, which is item 5 and sits after the divider at item 4. I'm adding kReplayItem as item 6 of kPopulationMenu, right under Repeat, since replaying is a close relative of repeating an epidemic. The constant only fixes the position. The enabling comes from the rules table in another file. There the entry is gated on free together with a new shownExperimentReplayable state. That state is set when replayAt on the experiment's position returns non-null. So unlike Repeat, Replay is not tied to the laboratory view, and it can be offered from the graph view too.

I still need to check that the actual menu resource has a sixth item in the right place, or ids and items will drift. The tests pin down three cases. Replay is offered after a replayable run. It is offered in the graph view on a replayable experiment. It is withheld while a run is going, even for an experiment that will be replayable later.